When the configuration file is saved, a database password that contains the characters "÷ ø ù ú" (codes 247 to 250) is sometimes written in a form that does not read back as the same password. Because of this the program later fails to connect, and nothing warns about it. Saving should always store a password that reads back exactly as typed. If that is not possible, saving should fail with a clear message that says which characters to change.

Right now gravaConfiguracao checks the password with motivoSenhaNaoEmbaralhavel. That check rejects characters the scrambling cannot carry in one byte. Then it writes Criptografa("C", senha) straight into the PassWord section. The scrambling starts from a randomly drawn value, and the byte path depends on it. For characters 247 to 250, some starting values do not come back. The password passes the check, but a given save may store something that Criptografa("D", ...) decodes to a different string. So the failure is random, and the user only finds out later.

I'd rather not change Criptografa itself. Other code probably reads files written in the existing format, so the scheme has to stay as it is. Instead I'll draw again: scramble, unscramble, compare, and repeat up to 256 times. The first result that round-trips is the one I keep. This goes in a small helper in an anonymous namespace. If no attempt round-trips and the password is not empty, gravaConfiguracao returns false before the file is opened, so nothing gets truncated. The error text points to "÷ ø ù ú". An empty password scrambles to an empty string, so I must not treat that as a failure. The write then uses the checked value instead of calling Criptografa again.

For the tests, the table of passwords the scrambling must carry should get a row with "÷øùú" repeated, marked as accepted. The existing rejections stay as they are: ü, ÿ and characters outside Latin-1. A password made of these characters should come back identical after a save and read. A single try would often fail on it, so the test exercises the retry.